The smiley and sound tabs in the conversation window are empty, so neither can be used. Users expect the smiley tab to show a grid of smileys, with a click placing one at the caret of the send box. The smiley should then travel inside the next message, and the clipboard should be left alone. The sound tab should show a grid of sound effects. Double-clicking one with the left button sends it to the peer, and right-clicking plays it locally first as a preview when sound is enabled. Both sides should see that a sound was sent.

Today the constructor sets up the send box's font and formatting but nothing for the pads. The tabSmileys and tabSons pages get no content, so there is nothing to click. On receipt, the entryReceived handler looks at the sound argument. When it is non-negative, it replaces the incoming RTF with rtffragments::soundNotice. Now a real send path is wanted, and the receiver should simply show what arrives. So I drop the substitution and always pass the RTF through. I still need to check that the sound message from PeerLink really carries the notice text. The test expects Bob's box to read "alice : \na envoyé un son\n", so that depends on it. Playing the effect on the receiving side is probably PeerLink's job or another file's, and I should confirm it is.

To build the pads, a small local lambda fills a tab. It creates a QGridLayout on the tab if there is none, with tight margins and spacing. It then adds auto-raised QToolButtons with 25×25 icons, three per row, so index / 3 gives the row and index % 3 the column. Each button gets an object name made of a prefix and its index. The names matter for tests and, as I explain below, for the sound pad itself. The smiley buttons take their tooltip from each smiley's subject. Their plain clicked signal calls insertSmiley with the captured index.

insertSmiley puts artwork::smileyBitmap straight into the text cursor with insertImage, then gives focus back to the send box. The obvious other route is copying to the clipboard and pasting. I reject it because it would overwrite whatever the user had copied.

The sound pad cannot use clicked. That signal fires only for the left button and cannot tell a single click from a double click. I could subclass QToolButton, but an event filter on the form avoids a new class. A filter cannot capture an index, so it reads it back from the object name. The prefix "pctbSon" is seven characters, so mid(7) gives the number.

On a press, the filter records whether the right button was used. On release, if that flag is set and state_.soundEnabled is true, it plays "sons/" plus the command's file name locally. A left double click calls sendSound and consumes the event. There is a subtle case here. A double click is preceded by a press and release, and a left press clears the flag, so a left double click sends and never previews. A right double click leaves the flag set, so it does not send, but the event is still consumed. The cast to QMouseEvent happens before the type is known. It is only dereferenced inside the mouse cases, so that is fine.

sendSound relies on link_->sendSound returning whether the send went through. Only on success does it echo nameLine(true, userLogin) with soundNotice locally and clear the send box. Focus returns to the send box either way. The header needs the two new public methods, the eventFilter override, setupPads, and the soundPadRightButton_ member. The file also needs includes for QGridLayout, QMouseEvent, QToolButton, smileys.h and soundcommands.h.

The test should cover both directions. A left double click on pctbSon3 from Alice should make Bob's box show exactly "alice : \na envoyé un son\n". Bob's platform should have last played "sons/babycry.wav". Clicking pctbSmiley7 and then cmdSend should make Bob's conversation HTML contain an image.